The test that checks whether a served instrument delays each reply, but not an empty one, is flaky on loaded or slow machines. Its 150 ms delay is too close to the time an undelayed empty reply can take. The test should pass reliably under load while still telling a delayed reply apart from an undelayed one.

The test DelaysEachReplyButNotAnEmptyOne sets faults.delayMs to 150. It then asserts two things: the empty "*CLS" reply comes back in under 150 ms, and the "*IDN?" reply takes at least 150 ms. The lower bound is sound, because the delay guarantees it. The upper bound on the empty reply depends on scheduling, though. On a busy machine or a sanitizer build, an undelayed query can probably take longer than 150 ms, and the test then fails spuriously.

I could loosen only the upper bound, but then the check would no longer show that the empty reply skips the delay. The cleaner fix is to widen the delay itself to 2000 ms and hold it in one chrono constant, kDelay. Both assertions then compare against that one value, and delayMs is derived from it, so the numbers cannot drift apart. The cost is about two seconds of test time, which I accept for reliability. Similar timing bounds in the timeout tests probably need the same kind of widening.